Recording ignores the display filter. When I record the show to PNG frames or a video file, every frame comes out with plain sharp scaling, whatever filter I asked for with the filter option. The look of the window and the look of the recording therefore differ, and there is no way to record the pixel or crt look. Recordings should draw every frame with the chosen filter. If that filter cannot be drawn at the recording size, the recording should fall back to sharp and say so once on stderr, before the recording finishes, not once per frame.

Today the Recorder takes a sink, a Size and a progress stream. It owns a Scaler built from that size. On each refresh, frame() reads the machine's palette indices, calls scaler_.scale into an RGB buffer sized width × height × 3, and hands that buffer to the sink. runRecord builds it from options.recordSize alone, so options.filter never reaches the recording path. That is the whole cause: the recorder has no notion of a filter.

Drawing with a filter is already the job of the Presenter under host/present, so I want the recorder to use one and not rebuild filtering itself. I can have the Recorder take a present::Presenter by value and move it into a member. The RGB buffer is then sized from presenter_.width() and presenter_.height(), and frame() calls presenter_.present with the same indices and DAC table. Passing a Size plus a Filter and building the Presenter inside would also work. But then the recorder would have to surface the fallback reason itself, and the caller would have nothing to inspect before recording starts. Building the presenter in runRecord lets it check fallbackReason() and print "demo33: <reason>" to stderr exactly once, before the Recorder exists. A per-frame fallback message is exactly what I must avoid. The Recorder stays non-copyable, and the Presenter has to be movable, which is why I need std::move and the utility include.

The edge cases are the filters that cannot be drawn at a size. These are crt with too few output rows per source line, and pixel smaller than the picture. I rely on the Presenter to decide this and to draw sharp in that case. I only report what it tells me. The sharp case is just a Presenter built with width and height alone, so the existing tests change their construction to Presenter(kSize.width, kSize.height) and otherwise keep their meaning. The header comments need rewording from "scaled" to "drawn with the chosen filter". The benchmark comment is worth tidying too, since per-filter cost is now what recording pays on every frame.

For the test that the filter really reaches the frames, I use a sink that keeps only the last video frame. The recorder records at 640 × 800 with Filter::Pixel. A Present-stage hook, run after the Record stage, redraws the same refresh with an independent pixel Presenter and a sharp one, and compares. I first assert that pixel.drawn() is Pixel at that size, so the test cannot pass vacuously through a fallback. Sampling every sixteenth frame keeps it cheap. In the scripted show that yields 33 checks. Each must equal the pixel drawing, and more than half must differ from sharp. That shows the filter is visible, not merely harmless.

For the fallback, I run runRecord on the bundled show from scene 9 with nosound, at 320 × 240 with crt, while capturing stderr. The exit code must be 0. The exact reason line must appear, "the crt filter needs 2.5 output rows per source line, 320 x 240 gives 0.60: drawing sharp". It must appear only once, and before "demo33: recorded ". That pins the wording, the single report, and the ordering against the final summary.

I still need to check that Options actually carries filter and that Presenter exposes width(), height(), drawn() and fallbackReason() as I expect. Those are the assumptions this design rests on.